The X11 root window helper can capture the screen and list mapped windows. It cannot tell whether a window manager is running on the display. Callers, probably tests or capture logic that behave differently under a bare X server, need a simple yes/no answer to that question.

RootWindow already holds an xcb connection and the root window id in connection_. It uses them for Capture and MappedWindows, but nothing reports whether a window manager is present. The standard signal is that an EWMH-compliant manager sets _NET_SUPPORTING_WM_CHECK on the root to a window id. So I intern that atom with only_if_exists set. If the atom doesn't exist, no client ever named it, and I can return false without a second round trip. Otherwise I read the property as type WINDOW, asking for a length of 1, and treat a 4-byte value as present. Checking the value length, not just whether the reply is non-null, covers a missing property and one of the wrong type.

A closed connection returns false early, the same way the other accessors guard with IsOpen. Replies go through ReplyPtr so they are freed. I'm not checking that the child window points back to itself. That is a stricter test, and it probably isn't needed here.

A test should pin down two cases: false on a bare X server with no manager, and true once a manager sets the property. The header needs the declaration too.